A cap on soil springs in stiff clay with 300 kips down, run at the recommended tolerances (TOLCAP 1.0E-4, TOLPILE 1.0E-6), is accepted off its equilibrium. With step 0.5 the springs keep 5,179 lb, and with step 1.0 they keep 69 lb. The cap should come to rest at the soil movement with essentially nothing on the springs or in the piles.

When the line search fails, that is, when no fraction of the increment reduces the residual, the present code accepts the current state only if it is balanced. It passes `noisy >= kNoisy` as the tolerance flag, so the closures' share of the force is allowed only after the increments have stayed in the noise band for long enough. Otherwise the step is cut. At the cusp, halving creeps along a residual that grows as a quarter power of the distance, so the state sits in the noise band with kips still on the curves, and the `noisy` gate only delays acceptance.

The line search in the other file is getting a false-position (Illinois) pass. It runs when the residual's component along the increment changes sign between the start and the fraction taken, so it brackets the valley itself. Once that pass exists, a failed search really means we have reached the closures' noise, and I can always pass `true` to `balanced`. The condition keeps `KITER > 1` and `cur.closed`. The old caveat, that a tangent at the cusp can point off, is probably covered by the bracketing now, but I should check how `noisy` is used elsewhere.

The test should run three cases: no load at step 1.0, and 300 kips at steps 1.0 and 0.5. In each, DV(2) should be 0.5 and the spring and pile forces should each stay under 1 lb. The host test's "load reached" percentage changes to 4.69 %, so that expectation has to be updated.